The chord diagram tool window never appears. Start-up leaves the tool-window step empty. ShowChordName only stores the chord name the views hand on. ShowChordDiagram does nothing. Switching the language leaves no diagram title to update. Users who pick or play a chord get no diagram of how to finger it. The diagram window should be created at start-up with the chord shapes loaded and shown without taking focus from the document frame. It should follow the chord the views report, be shown or hidden on request, retitle itself when the language changes, and be cleaned up properly on exit or when start-up fails partway.

Today the application object holds m_pChordDialog as a plain CWnd pointer that nothing ever sets. InitInstance carries a comment saying steps 11 to 13 (splash, tool windows, start-up thread) come later. ShowChordName only records m_shownChordName, and ShowChordDiagram is an empty override. ExitInstance loops over the three tool-window pointers as CWnd** and destroys and deletes each one, but for the chord dialog it always finds null. The window class for the diagram, CGChordDlg, has to be wired in here.

I'll create the dialog in InitInstance, at the tool-window step and before the transport panel. The splash and start-up thread don't exist yet, so the chord file has to load synchronously there: LoadChordFile, then FillChordCombo. Only after that do I position the dialog and show it with SW_SHOWNA, so it appears already filled and doesn't steal activation. If Create fails I delete the object and leave the pointer null, and every caller then checks both the pointer and m_hWnd. The header changes the member to CGChordDlg* so ShowChord and the load calls are reachable without casts. It also adds a getter for tests and a forward declaration.

That type change breaks the ExitInstance loop. An initializer list of CWnd** can't hold a CGChordDlg**. I could cast, but converting pointer-to-pointer between base and derived types is wrong. Instead I'll use a small generic lambda that takes any pointer by reference and call it once per member; each call keeps its own type. A side benefit is that delete runs through the dialog's own type and doesn't depend on a virtual destructor through CWnd, although CWnd has one anyway.

Edge cases come next. If InitInstance fails after the dialog exists, ExitInstance may never run, so the destructor must also delete m_pChordDialog. That means ExitInstance has to null the pointer to avoid a double delete, and the lambda does that. The destructor deletes without DestroyWindow, which I should probably check is acceptable on that failure path. SetLanguage should retitle the window with GetLangString(109). I believe that is the diagram's title string, but I should confirm the index. ShowChordName keeps storing the name and additionally calls ShowChord(name, 1); I need to check what the second argument of ShowChord means in CGChordDlg. ShowChordDiagram maps its bool to SW_SHOWNA or SW_HIDE. ShowToolWindows with withChordDiagram probably needs a follow-up look so it uses the same path.

Tests should pin down several things. After InitInstance, GetChordDiagramDlg is non-null with a window, and its combo is populated. ShowChordName still records the name and also updates the diagram. ShowChordDiagram(false) hides it, and showing it leaves the main frame active. A language switch changes the window title. ExitInstance leaves the pointer null, and running the destructor afterwards does not crash.